Waiting for the screen-saver setting to take effect can return too early. If the wanted state flips and then flips back while a backend call is still running, the wait returns even though the backend is still busy and about to end up in the wrong state. The wait should return only once the backend really matches what is wanted.

Today `Run` copies `wanted_allowed_` into `target`, drops the lock and calls `backend_->UnInhibit()` or the inhibit call. Only after that does it relock and set `applied_allowed_`. `WaitUntilApplied` checks only whether `applied_allowed_ == wanted_allowed_`. Suppose wanted goes from true to false, the worker starts inhibiting, and wanted goes back to true before the call ends. Both flags now read true, so a waiter returns while the inhibit call is still under way. Then `applied_allowed_` becomes false and a second pass is needed. The waiter saw "applied" when the backend was in neither state.

I could hold the mutex across the backend call. That would block setters and `Allowed()` behind slow backend work, and it would defeat the collapsing of quick changes. Instead I'll add an `applying_` flag in the header, set under the lock before unlocking and cleared together with `applied_allowed_`. The wait predicate then also requires `!applying_`. The notify stays after both are updated. A test should use a backend that blocks inside its call, flip wanted away and back during the block, and check that `WaitUntilApplied` does not return until the backend has finished and matches the wanted state.